The external-support test helper that points the per-user cache folder at a temporary directory carries its own hand-written logic for saving, setting and restoring an environment variable, with platform branches. That duplicates general environment-override handling the tests already need. The helper should reuse the shared mechanism and keep its current behaviour.

Right now CacheFolderOverride reads kCacheVariable (LOCALAPPDATA on Windows, XDG_CACHE_HOME elsewhere) with std::getenv and stores the old value in previous_ and hadPrevious_. It sets the new value through a local SetVariable wrapper over _putenv_s or setenv. Its destructor puts the old value back. On non-Windows, if no old value existed, it calls unsetenv. On Windows it falls back to setting an empty string. None of that is specific to the cache folder. The plan is to derive the class from krtest::EnvironmentOverride, declared in support/environment_override.h. The constructor then just forwards kCacheVariable and folder.string(). The destructor, the members, SetVariable and the cstdlib include all go.

The restore rules are the edge case to check. I need the shared class to restore an absent variable the same way, and I should look at how it handles the Windows empty-string case. The header has to include the new support header, and the build must link the support code. A test should confirm three things: while the override lives, the variable is set to the folder path; afterwards the previous value comes back; and a variable that was unset before ends up unset again.